The metadata readers all take their input through a type alias named `Bytes`, an alias for a read-only span of `uint8_t`. That name hides the fact that it is a non-owning view. It reads as if it could own a buffer, and it is easy to confuse with byte vectors used in the same code, such as the one the ID3 reader builds when undoing unsynchronisation. The alias should get a name that says it is a span. It should be used the same way in the shared header, every parser and the fuzz harness. Behaviour must not change.

The parsers share one alias in the header, `Bytes = std::span<const uint8_t>`, and use it for every head, tail and sub-range they slice. In the ZIP code it appears in the EndOfDirectory scan, in FindZipMember's tail argument, and in ZipMemberText, both for its input and for the `data` subspan that it cuts after the local header. The ID3 reader passes `Bytes` tags around next to a `std::vector<uint8_t>` holding resynchronised bytes. A reader can easily take one for the other, even though only the vector keeps the bytes alive. Renaming the alias to `ByteSpan` makes the borrowing plain at every call site.

I am renaming the alias itself instead of writing out `std::span<const uint8_t>` everywhere, because the long form would clutter signatures that already take two views. Keeping the old name as a second alias would leave two spellings in use. So the header declaration changes, and so do all users: the EXIF/TIFF reader including TiffView's member, the ID3 frame helpers, the PDF helpers, including the explicit `ByteSpan(data, n)` constructions in TextString, the ZIP functions, and the fuzz harness's `const ByteSpan bytes`. I still need to grep the rest of the project, such as the text helpers taking spans like Latin1ToUtf8 and Utf16BytesToUtf8, and any callers in the scanner, for leftover `Bytes` uses. A leftover would stop compiling once the old alias is gone, which is the check I want.

Nothing about bounds or logic should move. The subspan arithmetic in ZipMemberText and the end-of-directory search stay exactly as they are. The existing unit tests and the fuzz target only need to build and pass unchanged. No new test is needed beyond confirming that the build has no stray references to the old name.